The split now writes several cards to one output file, limited by a card count, by bytes, or both. The fault-injection and stop tests still assume one card per file. They take the number of saved cards as the number of the last good file. With batches that assumption is wrong, so a failure or a stop in batch mode is never checked for leaving only whole, numbered files. The fault, throw, cleanup-failure and stop tests should also run with batching on, both with cards held whole and with cards written in parts, and should check the file numbers correctly.

Today the harness builds a `SplitRequest` with the source, folder, large-card threshold and job count. Every check downstream assumes that the count of saved cards equals the number of files written. `RunClean` drops the older run's `vCardN.vcf` files above `saved`. `ExpectFailureReported` expects the failing file to be `OutputPath(saved + 1)`. `EveryCallFails`, `CleanupFailsToo` and `EveryCallThrows` pass `failure.saved` into `LeftOver` and `ExpectOnlyCompleteCards`. All of that breaks once a file can hold more than one card.

The request can now take a batch limit. Judging from how it is used here, the summary and the failure report probably carry an optional `files` count next to `saved`, filled in only when batching is on. I want the harness to prefer that file count and fall back to `saved` through `value_or`. That keeps the existing single-card runs exactly as they are and gives batch runs the right file number. Working the file count out in the test from `saved` and the limits would mean copying the splitter's batching rules, including the byte limit and the rule that a card in parts starts a file of its own. It is better to take the number the splitter reports.

To get there, `SplitRun` gets a `BatchLimits` member that goes into the request. `RunClean` and `Cases` take a batches argument with a default, and `Case` carries it. `PrintTo` mentions the limits when `Any()` is true, so each parameterised case still prints uniquely. The `pointsTried` key gets a ", batches" suffix so the coverage tally keeps batch points apart from the others. Each test body has to set `run.batches` on every run it makes, the clean reference run included, or the call counts would not match.

The stop test is harder. It only sees the progress count, which is in cards, and a stopped run sends no failure report with a file count. So I give it a table of cases, each with a known cards-per-file for its fixed source. The source is four plain cards plus an unfinished one. With batches of two and cards held whole, each file holds two cards. With a small hold limit every card is written in parts and starts its own file, so the ratio stays one. The test checks that saved progress is a multiple of cards-per-file, meaning no report counts a half-filled file, and then divides to get the file count. That pins down that progress is only reported at whole-file boundaries.

For new instantiations, I want `EveryCallFails` with batches of two over the read, identity, create, write and close steps. A count-or-size limit of three cards or 700 bytes exercises closing a batch on bytes. Small-hold batches cover the temporary-file and rename path. `CleanupFailsToo` over write and rename with parts checks that the one leftover file is named in the message. `EveryCallThrows` with the size limit and parts covers thrown failures.

Edge cases to watch: a failure before any file completes gives a file count of zero, so the expected file is number one. With older cards in the folder, only files above this run's file count, not its card count, should be cleared. The multi-writer allowance for Create/CreateNew should still compare against file numbers, which `saved` now holds.